When the converter reads an input file through its read-ahead buffer, the file underneath is still a stdio stream. stdio reads 4 KiB for every piece the buffer asks for, and every seek the buffer makes costs a system call. The read-ahead stream is being reworked to seek freely, read exactly the pieces it needs, and serve readers at several places in the file. Those benefits are lost if the file below re-reads and re-seeks on its own. A read-only file stream should be able to read exactly what is asked, at its own position, without stdio's buffering or seek cost.

Today a read-only file stream uses kReadOps: fileRead, fileTell and fileSeek go through the FILE*. The stream keeps a position field, but stdio does the actual reading. When a buffered stream sits on top, each refill or piece it fetches goes through fread. stdio then pulls its own 4 KiB block, and every fileSeek reaches the system. The reworked buffered stream seeks often and reads small pieces outside its window. Layering one buffer over another makes those patterns costly.

I want an opt-in switch rather than a change to kReadOps, because plain stdio buffering is still right for callers that read small pieces directly. The switch is fileStreamSetPositional. It only accepts a stream whose ops are kReadOps, so write, read-write, memory streams and null all return false. It takes ftello as the starting position, so bytes already consumed through stdio are not lost, and then swaps in kPositionalOps. Reads use pread on the descriptor at f->position. pread returns at most SSIZE_MAX per call, so the read loops and caps each chunk at that. It retries on EINTR and stops on end of file or error, returning what it got. Tell just returns the stored position. Seek computes the base from whence: 0 for start, the position for 1, and fstat's size for 2. Any other whence returns -1. An overflowing or negative target also returns -1 and leaves the position alone. Seeking past the end is allowed, and the next read then returns 0. fileClose is reused, so the FILE* is still closed normally.

The converter calls this whenever a buffer size is in use, which means before a buffered stream is put over the file. The return value can be ignored because the stream stays usable either way. While I'm there, the read-ahead sizing moves into converterReadAheadSize.

The test should cover several things. Reading one byte through stdio first, then switching, should give a tell of 1. streamSize should leave the position where it was. Reading the rest in odd-sized chunks should match the file. Absolute, relative and end seeks should land where expected. Reading past the end should return 0. A negative target or an unknown whence should return -1 and leave tell unchanged. Writing should still be refused, and close should succeed.